The in-game help text says nothing about the fact that both computers need the same version of the game's questions. It also doesn't say what the game checks about this over each connection type. Players who hit a mismatch have no explanation. The help should explain that only category and question numbers travel between the machines. It should say that over the local network the game compares versions before starting and reports a difference on both computers. It should also say that over the serial cable no comparison is possible, and each received number is only checked against the local database.

The help window test currently expects frmAyuda::helpText() to split on "\r\n" into 14 lines. The last of those, index 13, covers what happens after a damaged message on the line. The network play now compares content versions before a game starts. The waiting computer's setup is cancelled, and each player sees a message naming both versions. The help should describe this alongside the serial-cable case, where no version exchange exists. So I'm adding one paragraph as a new final line. It says why the versions must match (only category and question numbers are sent), what the local network does before starting, and that the serial cable only checks that each received number exists in the local database.

The test needs updating to match. The line count goes from 14 to 15, and line 14 is pinned with an exact QCOMPARE so the wording can't drift from the behaviour. I use an exact comparison rather than the contains() check used for line 13 because this paragraph states precise guarantees per transport. The existing checks still apply: the text must not end with "\r\n", and the text box must show the lines joined with '\n'. Those confirm the new line is appended cleanly, with no trailing separator.